File entry records that a page receives from the stat, list and search commands arrive with their members sorted by key. They should arrive in their declared order: path, name, is_dir, size, modified. That is the order the stat record already has when it is written directly, so pages would see one consistent shape.

Today fs_stat, fs_list and fs_search return Result<json> and build each entry through stat_reply. Because json objects sort their keys, a page gets the members in alphabetical order. The FIXME next to stat_reply says this, and says the declared order only holds for write_stat_entry. stat_json already produces an ordered_json record. The real fix is to let command replies carry ordered_json: CommandReply's callback and the bridge's reply lambda (including the error string) take Result<ordered_json>, these three commands return ordered_json arrays or objects built with stat_json, and stat_reply goes away. The other way would be to re-sort or re-serialize on the page side, but that only hides the problem. Other commands that still return json probably need a look at how the dispatcher converts them.

For tests, a routed test should dump each command's entry and check that the text begins with path, name, is_dir, size, modified in that order. The existing page-search test compares a result element against a literal. That literal becomes ordered_json, because the elements are now ordered_json. An ordered_json and a json object don't compare directly, and comparing ordered_json objects depends on member order, so the literal must list the members in the declared order.